The main-window test fixture can't drive the window's timed behaviour deterministically. Its logged timers also run as real Windows timers, so deferred work such as opening the first recording at start fires on its own schedule. Tests then race the clock, and there is no way to ask whether a timer is armed. Tests also have no simple way to point the window at a folder of standard recordings, trigger the opening of the chosen clip and wait for its data, or select a list row as a click would. Sensor, map and file-list tests need all of these.

Today LoggedTimers::Start and Stop log the call to the fake engine and then pass it on to WindowTimers, which starts or stops a real window timer. The log shows the order of timer calls against engine calls, but the timers still fire by themselves. A test that checks the state right after start, such as which clip is chosen, whether the window is busy, or which buttons are enabled, can see that state change under it when a timer like 101 fires during a pump. Nothing records which timers are armed, so a test can't assert that the start-up opening was scheduled.

I'll make LoggedTimers log only. Start puts the id into a set and Stop removes it, and no window timer is created, which is why the window parameter goes unnamed. Tests fire a timer on purpose by sending WM_TIMER to the window. I considered keeping the real timers with long intervals, but that still leaves them nondeterministic and gives no way to query them. The fixture must hold on to the shared_ptr it puts into the seams, so Seams() keeps it in a member and the Armed query can reach it. A side effect is that every existing test using this fixture now relies on nothing timer-driven happening unless it is fired. Tests that waited for a timer implicitly probably need a look.

On top of that I'll add helpers. UseSourceFolder creates the folder, copies each named test recording into it, and writes SOURCE/SELECT=FOLDER and SOURCE/FOLDER, so the window lists them at start. It asserts on each copy and streams the name so a missing recording is easy to spot. Recording names are narrow strings, so I widen them byte by byte, which is fine for ASCII file names. CreateDirectoryW's result is ignored, because the folder may already exist. OpenChosenClip fires timer 101 and pumps until the test access reports the clip open, waiting at most 10000 ms. ClickRow sets the selected and focused state on a row of list 1001.

Tests should pin down that after start the first recording is chosen, timers 101 and 102 are armed, the window is busy, and the step-back button is disabled while 38005 is enabled. The sensor tests then open the clip explicitly and check that the panels, gauges and map event points follow the shown frame.